Today the only way to trim is the trim button with the mouse wheel or adjustment increments. Pilots want dedicated trim-up and trim-down controls: each can be bound to its own joystick button, and each moves the trim in one direction. The new switch bindings need to be configurable like the existing take-off trim button. They also need to appear in the single "Settings:" line written to the log, so that a log shows every binding in effect when trouble is reported.

The module test SettingsInUseAreLoggedOnce holds the exact "Settings:" line the module logs. It has a defaults string and a per-case string for the file that sets TrimButton=000c, My Stick and TrimFrequency=30. The current order runs from TrimButton through TakeoffTrimButtonJoystick and TrimRateDegreesPerSecond, then TrimFrequency and Logging. Now that trim up and trim down are settings, each with a button and a joystick name, the logged line must carry TrimUpButton, TrimUpButtonJoystick, TrimDownButton and TrimDownButtonJoystick. Like TakeoffTrimButton they probably default to ffff with an empty joystick. I place them after TrimRateDegreesPerSecond and before TrimFrequency, which is probably the order in which the settings are read.

Both expected strings have to change together, because they spell out the whole line. The withStep helper replaces "0.25" in the defaults, so it keeps working as long as no other value in the line contains "0.25". The new ffff values do not. Other tests change along with this one. The Varimond popup grows to six items, with a trim switch popup holding two entries and a third take-off trim entry. The "Adding menu" count becomes 9, and the soak test's menu item counts change to match. This test only pins down the text and order of the logged settings, including the unset defaults of the new keys.